A recording only stores the world options (mouse sensitivity, invert-y, pause-on-focus-loss) once, in its header. If one of them changes during a session, a replay cannot reproduce that change. Recordings should capture option changes between frames so replays play back faithfully.

Right now this header holds the limits of mouse sensitivity, mouseSensitivityLeast and mouseSensitivityMost, together with a comment describing the world options. The replay parser relies on those limits and hard-codes each option name, and the options table does too. That spreads each world option across several places. The plan is to mark rows in the options table as changing the world, and to have the replay parser check option lines through a rules object it is handed. With that in place the limits no longer belong in this header. I'll delete them and fold the description into the comment on worldOptions, pointing to app/options.h.

Other changes follow. kVersion goes up to 4 so the options may change between two frames. replayOpen takes the rules. Start-up loads the recorded options through a single call instead of copying three fields. I still need to check for any other users of the removed constants. Tests should confirm that an out-of-range sensitivity is still rejected, that version 3 files still parse, and that an option change partway through a replay takes effect at the right frame.